Studio can build a self-running résumé for Windows, from the menu or with `--selfrun --windows` on the command line, but nothing checks what it writes. The Windows file should be identical to the Linux one except for the leading player. A build without the cross compiler should refuse with exit code 1 and leave no file. `--windows` given with plain `--generate` is a usage error: exit 2, nothing written. The "no Windows player" message should appear only for a Windows request, never for an ordinary self-running build.

The player tests start Studio through a `selfRun` helper that collapses the outcome into a bool, true only for exit code 0. That is too coarse for the cases I need, because a missing Windows player and a misused `--windows` should end with different codes. I am replacing it with `runStudio`, which takes the whole argument list and returns the exit code, or -1 if the process does not finish within 60000 ms. `selfRun` stays as a thin wrapper, so the existing tests keep working unchanged.

The first new test builds the same project twice, as `linux.exe` and as `windows.exe`. Whether a Windows player exists depends on the build, so it branches on `KIVRA_WINDOWS_PLAYER_IMAGE`. If that is empty, the run must return 1 and `windows.exe` must not exist. Otherwise the run returns 0 and the image is 524288 bytes and starts with "MZ". The first 524288 bytes of the output equal the image, and everything after that offset matches the Linux file byte for byte. That last comparison assumes the Linux player is padded to the same size; probably it is, and the test will show it if not. The second test checks that `--generate --windows` returns 2 and writes nothing. Whether the argument handling already rejects this combination with 2 still needs a look.

While tracing the refusal I found a real fault in two places. `generateHeadless` and `Editor::generate` both test `selfRunning && player.isEmpty()` and then report `kNoWindowsPlayerText`. A Linux self-run with an empty player image would therefore be blamed on a missing Windows player. I am narrowing both conditions to the Windows system, so that message is tied only to what it describes. The alternative, a separate Linux error, would have to be worked out elsewhere.

An editor test should pin the GUI path to the same rules. Without a Windows player, choosing the Windows command shows the message at once, asks no question, and starts no generation. With one, the saved `cv.exe` begins with the Windows image, not the Linux one.